Batch writes over many buttons and the station leave no trace of what they did to each button. The only record is the report file, if one was asked for. A production line needs a lasting, queryable history: which button got which settings file, from which host, with what result. Every job that changes a button should store a record in the records database named by --db, or by the default. The record must exist before the button is called done. A database that cannot be opened must end the run before any button is touched. --no-record should go without a database.

Right now the batch "write --all" run and the station serve their buttons and report results to the terminal, JSON and an optional CSV report, and nothing more. The tests here check exactly that. The station test runs "station --write … --verify --report" and counts the report's rows. Nothing writes to a records database, so a line that relies on the history of its jobs loses every one of them.

Opening and storing belong in one place shared by the commands that change buttons. That place is JobRecords, used by both the station and the batch write. It picks the database from --db, else $OSTREL_DB, else the environment's default. With --no-record it opens nothing. Opening happens before any button is touched, and a failure prints "the records database: …" and returns exit code 2. The alternative the code suggests is writing records after the run, alongside the CSV report. I reject it because a crash or Ctrl-C would lose records for buttons already told done. It would also let a broken database go unnoticed until the end. Instead each job's record is stored before its result is reported. In the station, a lost record turns the job into a refusal, keeps it out of the ok count, and makes the station cancel and take no more buttons. The batch command probably needs the same open-then-store wiring; I still need to check that it calls store per button and fails the same way.

Each record carries the job kind, the settings file and its SHA-256, and the button's location, port, model, subscriber and versions. It also holds the result word and exit code. The images' hashes count only when the job actually went into an update, not when the button was found up to date.

There are edge cases. The Windows build keeps no records databases and refuses --db, so the tests must not assume one exists. I gate them on records::CurrentSchemaVersion() being above zero. The batch test is skipped outright there, and the station test simply leaves out --db. With --no-record, the same write must add nothing even though --db is given. An unopenable database has to be refused before the first line goes to a button, not after some buttons were written. I make one by putting the sqlite file under a path whose parent is the settings file, a regular file, so it cannot be created.

The batch test should pin down several things. Two buttons give exactly two history entries. Each entry is of kind Batch with result "ok" and exit code 0. Each names the settings file, has a 64-character hash, has model "OST-1", and has a location starting "1-1.". A second run with --no-record leaves the count at two. The unusable database gives kExitBadInput and the "the records database: " message. Button 0's count of received lines stays unchanged, which is what proves no button was asked anything.

For the station, I extend the existing arrivals test rather than writing a new one, since it already serves two buttons end to end. When records are available it passes --db and then opens the store. It expects two records of kind Station, each with acctn "0042" and result "ok". The path where a record cannot be stored mid-station is harder to provoke from this rig. I leave it for now, but it deserves a test once a failing store can be injected. This file also needs the records/RecordStore.h include.